Pressing Ctrl+C during a multi-file grep does not stop the search. The break only cuts short the file being searched, and the walk then moves on to the next file. A break should end the whole walk, keep the lines found so far in the results window, and warn "Control-Break pressed".

Right now `results_from_bytes` and `search_loaded_file` each see `state.control_break`, stop scanning their one file, and then reset it to zero. By the time control returns to `walk`, the break is gone, so the loop just takes the next name. My plan has two parts. I'll record the break in the grep state before clearing it, through one small helper used at all three clearing sites. `walk` will also check for a break between files, using `key_ready` and `console_break`. I don't want to stop clearing the flag inside the per-file searches, because their other callers probably rely on it being cleared. When the walk breaks, it still has to restore the directory and the message row. After that it should clear the flag, flush pending keys, and show the warning in place of "Pattern not found", returning whatever result it has.

The test uses about 300 matching files and sets `break_after_polls` so the break arrives partway through the search, after the dialog and name gathering have already polled. It checks four things: the warning text, that `state.control_break` is back to 0, that the current window is "=needle", and that the number of result lines is greater than zero and less than 300.